When a maker saves and packs an issue while the reader is open, the new wirlo.res is renamed over the old one. The reader keeps showing the stale pages until someone presses F5. The wanted behaviour is that the reader notices its archive was replaced and reloads it by itself, the same way F5 does, and logs that it did so. Checking a change should not need a trip to the keyboard. There also needs to be an end-to-end test under a virtual X server that proves the new page appears and the reader still exits cleanly.

This file already drives the reader inside Xvfb through a split pattern. The outer test sets up a temporary folder and reruns itself in the X server with run_test_in_xvfb. The inner session, entered through WIRLO_XVFB_TEST_OPENING, spawns the reader, waits for its window, takes screenshots and stops it with SIGTERM. The stop-request test ends by checking for "[  PASSED  ] 1 test" in the output. I'll write the new test the same way, so it reads like its neighbours and reuses spawn_reader, wait_for_reader_window, still_screenshot, poll and differing_pixels.

The feature itself belongs in the reader, not here. It has to watch wirlo.res for replacement and run the same path F5 runs. It is a replacement by rename, so the watch should notice a new file at that path, not changes to the old inode's contents, and it probably needs to look at the file's identity. The log lines are the contract I'll check: "] 'wirlo.res' was replaced: reloading it as F5 does" and "] virtual disk 'wirlo.res' reloaded". The reader code has to emit both with those exact words.

For the fixture I copy the issue and set covers=0 so the first page shows at once. I set cursor=0 so a fading cursor can't make pixels differ by itself. I also set music=0 and mode=0. To make the reload visible I build next.res from the open archive with disk_open and the entry functions. I change only index.bml, replacing the title "<C>WIRLO 01</C>" with "<C>NEW ISSUE 99</C>" and asserting the old title was found, so a content change can't quietly turn the test into a no-op. Then write_archive writes it out. The replacement string is longer, which is fine because replace takes the 15-character span of the original. Renaming next.res over wirlo.res inside the session matches how pack puts a file in place, as one atomic swap with no half-written window.

Timing is the risky part. Before the rename I take a still screenshot of the first page so the baseline is settled. Then I poll for up to 10 with a threshold of more than 100 differing pixels across the whole screen, which is enough to ignore noise but small compared with a changed large title. The comment should say this is generous for a loaded machine and that the harness holds the real deadline. If the reader dies before its panel appears, I report that status instead of a generic failure.

The test should pin down three things. The new page actually shows without any key. The reader still ends with status 0 on SIGTERM after reloading. The log says the file was replaced and the virtual disk reloaded, so a coincidental redraw can't pass for a reload.